The keyboard model keeps its own copies of the feature-report sizes, the report type, the check-byte routine and the command byte values, all of which the device layer also defines. These can drift apart silently. The model should speak the device layer's protocol definitions so both sides always agree.

Right now the model header declares its own kFeatureReportSize, page and event sizes, kEventReportId, kEventAcknowledge, a FeatureReport alias and FeatureCheckByte. Its source file carries an unscoped Command enum with the same byte values as the CommandCode enum in the driver side. The device feature-report header already holds the sizes, the event report id, kEventTypeAcknowledge and FeatureReport. I am moving CommandCode there as well, with a note that 0x80 and above are reads. The model then includes that header and drops its duplicates. Only kEventKey stays, because the device layer has no name for a key event.

PendingWrite::command becomes a CommandCode. Its default has to be a CommandCode, so I use GetVersion. In HandleRead I cast the raw byte to CommandCode for the switch. For the reply I copy the raw byte, so an unrecognised value still echoes back and still reaches the default branch as before.

Every use of the old kEventAcknowledge needs to move to kEventTypeAcknowledge. Callers of FeatureCheckByte must resolve to a device-layer equivalent, and I still need to check that one exists with the same formula: 0xFF minus the sum of bytes 1 to 7. Tests should pin that check byte on a known report. They should also pin that each read command returns its field, and that an unknown command byte is still rejected.